When a long MXF clip is run, the reader collects every frame's themes and header into vectors before any CSV row is written. Memory therefore grows with the clip's length, and a long clip can hold thousands of full theme maps at once. Each frame should be turned into its row as soon as it has been read, so that a run holds only its table and one frame. Frames, progress reports, logs and selection-set stripping must stay exactly what they are now. The existing collect-everything call has to keep working.

Today MxfUtil::extractFrames scans the clip's frame items. For each item it reads a DynamicMetadataRecord, maps it into a fresh MetaData and KelmrawHeader, and applies the owner's "Primary" and "Custom" selection sets. It then pushes the header and the themes onto the caller's vectors, popping the header back off if the themes push throws, and finally reports progress. processMxfFile in the extractor calls this, clears the headers, and only then walks frameThemes to prune timecodes and append CSV rows. Every frame is alive at once until the loop reaches it. That is the whole problem: the scan and the consumer are coupled through a full container.

The fix is to invert it. I want a streamed form that hands each mapped frame to a caller-supplied sink before progress is reported, and I want the vector-collecting form built on top of it. The collecting version then becomes a sink that does the paired push/pop-on-throw, so that guarantee lives in one place. I considered having the scan return frames in batches, or giving the extractor a per-frame callback only there. But a plain std::function sink keeps one scan loop for both callers. It also keeps the ClipBytes overload symmetric with the path overload, which reads the static document when asked, opens the clip and delegates.

What the sink receives matters. I pass a small struct with the frame's position among the frames found and references to the reader's own scratch themes and header. That way the sink may modify or move from them without a copy, and the extractor can prune timecodes in place. Because the sink may move from themes, I hoist the scratch MetaData and KelmrawHeader out of the per-item lambda and call themes.clear() before each mapToEntries. A moved-from map is valid but unspecified, and clear makes it empty again. Position is frameCounter before the increment, so it is 0 for the first frame and progress still reads 1, 2, 3 after each frame.

On edge cases: a record that cannot be read still logs at level 4 and stops the scan without calling the sink. Exceptions from the sink propagate through scanFrameItems and end the scan, and that frame's progress is not reported. The header-pop rollback stays in the collecting sink. Interruption points stay where they are.

The extractor changes to build CSV rows inside the sink, numbering rows from frame.position and tracking the count. After the scan it emits clipRowsDoneSignal and then the frameIndexSignal/mFramesRead loop over that count, so the run's signals keep the order they have now. The "no frame could be read" failure now keys on the count being zero. The header needs <functional>, the struct, the alias, both streamed declarations, and a note that extractFrames holds every frame.

A test should build a clip whose last item is cut short. It should check that the streamed frames equal the collected ones, position by position, with headers compared by bytes. It should check that progress has exactly `position` entries when each frame arrives and that a single scratch themes object is reused across calls. Logs and selection sets should match the collecting run even when the sink moves from the themes. A sink that throws at position 1 should see two frames, the exception should pass through, and progress should stop at {1}. An extractor-level run test with changing per-frame words would confirm that rows stay correct when the scratch is reused.